Three things are wrong today. First, a day-set time whose hour byte is above 23 but is not 255 shows as "--:--" or "none", even though the page shows its digits. Second, a master function's day-set times carry the generic on/off captions when they are really its trigger times. Third, editors cannot tell how much of a text the unit actually keeps. Reports and comparisons should match what the unit and the page do.

At present the TimeOfDay format treats any hour above kHourMax as not set. FormatValue prints "--:--" and DescribeValue gives the "none" text for it. The page, however, shows the digits of any hour byte and uses only 255 as the not-set mark. So I narrow the check to equality with kTimeNotSet and correct the enum comment to say "an hour of 255 is not set". I use a plain equality rather than adding a second range check, so that odd hours such as 30 show their digits. A test should pin down three cases: 255 gives "--:--", 23:59 formats normally, and a stray hour like 24 shows "24:…" instead of none.

For master functions I add a MasterTrigger caption rule. It holds when the channel's type in kRowType, masked with kTypeMask, equals kTypeMaster. DaySetWholes gets a trigger caption for the on and off wholes, and 0 for the day masks, which keep their caption. I also declare UnitKeeps(TextFact), which maps each text area to the number of characters the unit retains. A kept counter in the form can then show it. StoreText itself still keeps the whole text. The equation text changes alongside: a block in use but with no operation reads "---".